When the sync remote answers with JSON nested tens of thousands of levels deep, the engine's readers walk or copy that value recursively and can run a thread out of stack, taking the engine down. A remote, or anything posing as one, should not be able to do that. Such an answer should be treated like any other unreadable one. A pull should fail with a clear "nested deeper than 512 levels" error. A conflict should report no conflicts. Push versions should record nothing. The status probe should show the error. The engine should stay healthy throughout.

Sync reads several answers from the remote: the pull's list of requests, the 409 conflict list, the push's versions, and the pull that the status probe makes. A reader copies each entry to read it. An entry of the right shape whose member is a deeply nested value still gets walked all the way down, so a value of 60,000 levels probably exhausts the stack. The existing test for unreadable answers covers bad shapes but not depth, and nothing limits depth before the value is walked.

I want depth refused when the text is parsed, before any recursive walk or copy. Catching it later in each reader would mean guarding every place that touches the value, and the copy alone is already enough to overflow. The body reader for incoming requests is getting the same 512-level bound, with "nested deeper than 512 levels" as the message. Sharing that bound and wording for remote answers keeps one rule. The sync error then reads "json: nested deeper than 512 levels", wrapped with "pull changes: " on the pull path.

The behaviour differs by path, and the test has to pin each one. A pull that carries a deep entry fails with status 500 and that exact error. A 409 push whose conflicts hold a deep entry still reports "conflict", but conflicts is null rather than a partly read list. A 200 push whose versions mix a deep entry with a valid one for r3 succeeds overall but records nothing, so r3's version stays 0. An unreadable answer must not be half-applied. The status probe against a deep pull returns 200 with the error and has_updates false. Health must answer afterwards, and the engine's stderr should go into the failure message so a crash is visible.

The test builds the deep value as repeated objects closed by matching braces. It wraps the value in an entry with the right kind and id, so that only depth, and not shape, makes it unreadable. Each of the first three steps adds its own request first so that a push actually happens.